The dialog wrapper still goes through the ANSI ("A") Win32 entry points. That covers storing and loading the object pointer in the window's user slot, naming the dialog template, creating modal and modeless dialogs, and forwarding messages to the previous window procedure. The rest of the program is moving to the UTF-16 API so that paths and text outside the system code page survive. Its dialogs should be created and run as Unicode windows too. Mixing A and W calls on the same window invites message translation through the code page, and that defeats the point of the move.

Today `DialogWindow` creates its dialogs with `DialogBoxParamA` and `CreateDialogParamA`, using the module from `GetModuleHandleA(nullptr)` and a template named by `MAKEINTRESOURCEA`. `StoreObject` and `LoadObject` keep the `DialogWindow*` in `DWLP_USER` on 64-bit builds and in `DWL_USER` otherwise, through the A variants of Set/GetWindowLong(Ptr). `WindowProc` forwards to `previous_procedure` with `CallWindowProcA`. A dialog made with the A creation functions is an ANSI window. Any text the dialog code sends to it, or reads back, gets converted through the active code page. The other files in this effort are switching to W calls and converting UTF-8 to wide strings at the boundary. This wrapper would then be the one place where a window is still ANSI.

I'll switch every call here to its W counterpart. That covers the two creation functions, `GetModuleHandleW`, the window-long accessors, and `CallWindowProcW`. `TemplateName` now returns `LPCWSTR` built with `MAKEINTRESOURCEW`. The masking to the low 16 bits stays as it is, because an integer resource name means the same in both forms and only the pointer type differs. I'm converting the whole wrapper rather than just the creation calls. Once the dialog is created with the W function it is a Unicode window, and `CallWindowProcA` on a Unicode window could make the system translate the messages it passes on, which is exactly the mixing I want gone. The A and W accessors for the user slot store the same pointer-sized value, so that part only changes for consistency.

An edge case to keep in mind is that `previous_procedure` must have been obtained from a W source. If some other code subclasses the dialog with `SetWindowLongPtrA(GWLP_WNDPROC)` or reads the procedure with the A getter, it probably needs the same switch, and I should look for that. Callers that set control text with `SetDlgItemTextA` or `SendMessageA` on these dialogs still work through conversion, but they keep the code-page limit, so they should be checked too. The dialog resources themselves are unaffected, because templates are stored as UTF-16 either way.

A test should create a modeless dialog from a known resource id and check `IsWindowUnicode` on the result. It should confirm that `LoadObject` returns the same object passed in at init. It should also put a string outside the code page into a control and read it back through the wide API, expecting it unchanged.